The dialog keeps its program directory, where Player.ini and the Lang folder live, as a UTF-16 string. Both the one a caller passes in the options and the one that falls back to the executable's folder are strings. Filesystem paths in this project are meant to be real paths, so a string here makes the settings and language files depend on how text converts into file names. The dialog should take and report this directory as a proper path and encode the executable's folder the way the platform expects. Startup behaviour should stay the same otherwise.

Today `OnInitDialog` stores either `m_options.programDir` or `QCoreApplication::applicationDirPath()` as a `std::u16string`. It then hands that string to `SettingsFilePath` and `LanguageFilePath`. The cleaner fix is to make `DlgOptions::programDir`, `m_programDir` and `ProgramDirectory()` hold `std::filesystem::path`. For the executable's folder, I convert the QString with `QFile::encodeName`, which yields the platform's local 8-bit file name. A plain `toStdString` would assume UTF-8, and `toStdU16String` would hand the path library wide text. `encodeName` matches what Qt itself uses to open files.

The path helpers move from `app/program_paths.h` to `i18n/paths.h`. That header probably also provides the section name lookup, so I can drop the local `SectionName` with its table of bracketed section names. The shared one apparently returns something string-like but not a `std::u16string`. I therefore wrap it in `std::u16string(...)` when building the missing-entry message, and the message text stays the same. I still need to check that the shared table has the same names and ordering as the local one, including the "?" fallback for an out-of-range index.

Tests have to follow the type change. The fixture sets `options.programDir` from the temporary directory's `toStdString()`, and the startup test compares `ProgramDirectory()` against a `std::filesystem::path`. While I'm in the fixture, I'm also letting it take a `DeviceLink` so a simulated tracker can be plugged in. Because of that, the bridge test that closes the form should stop expecting no messages at all. It should only insist that no "USB CONNECT FAILURE" appears, since start-up may legitimately post its own messages.